Library wiring is scattered. The sales library model, the download adapters, the tab screen and the video/Office viewer registrations each get hooked up separately, outside one library-owned entry point. The library should register all of this in one place, and tests should set up viewers through that same place.

Today the viewers test fixture calls LibraryServices::installViewers() in its setup. That sets up the Video and OfficeViewer openers through LibraryViewers before the navigation controller and window are built. I'm moving library registration into a single LibraryFeature that installs the SaleslibraryModel service, builds the LibraryFileDownloader and DownloadedFilesModel adapters from it, sets the sales library tab screen maker and then calls installViewers(). Keeping installViewers() as its own static function means the test can register the viewers without standing up a whole FeatureWiring. The adapters return nullptr when no SaleslibraryModel is available.

This test file needs only its include and the setup call switched to LibraryFeature. Any remaining callers of LibraryServices still need a look. The tests should keep checking that opening a video gives a VideoViewController and opening an Office file gives a PPTLoadingViewController with the right name and path.